Two match-play test scenarios each carry the same dozen-line setup for open play from the centre spot, including resetting formation placement counters left over from an earlier match in the process. The copies can drift apart; both plays should share one setup so they start alike.

Right now PlayFromTheCentreSpot, after FillTwoClubs and StartMatch, zeroes FormationTargetCount, FormationPossession, FormationPossessionCount and FormationHold. It sets MatchPhase to kPhaseKickOffSetUp and clears LineUpPending. Then it chooses the formation zone, sets the formation targets, places the teams, puts the ball at 796, 1082 and calls StartOpenPlay(0). ChallengePlayFromCentre repeats all of this word for word. The counters have to be reset because they carry over between matches in one process. If one copy gains a new reset and the other does not, the two plays quietly diverge.

I'll move the sequence into a single inline helper in the scenario namespace, next to RunTicks, and call it from both plays. Each caller keeps its own club fill and seed, and the challenge play keeps setting its foul thresholds before the shared setup runs. The phase value the helper writes needs to be checked against kPhaseKickOffSetUp. The existing reports from both plays should come out unchanged, and that is what the tests have to pin down.